When a page fails to load, the failure panel only gives the engine's terse code, such as ERR_CONNECTION_REFUSED, plus an error number. Users cannot tell what went wrong. For common failures it should say the reason in plain words above the engine's own code.

Today loadingChanged, on LoadFailedStatus, fills lblFailure with a fixed heading, the URL, and then info.errorString() followed by "(error N)". The failedLoads test data reflects that: each row expects only the bare code, like ERR_FILE_NOT_FOUND. The other file is getting a short lookup from error code to a sentence, for example "There is no such file." for -6 and "The server refused the connection." for -102. The new text puts that sentence on its own line directly before the engine's string. A lookup with a blank default, rather than replacing errorString, keeps the precise code visible for codes it does not cover.

The test data should pin the sentence and the net::-prefixed code together, joined by a newline. That shows the pairing and the order, not just that both appear somewhere. For the missing-file and refused-connection rows I expect the full two lines. The unsafe-port row on port 25 expects only "net::ERR_UNSAFE_PORT". The failedLoads body probably checks the label with a contains-style match, so these strings need to sit inside the label exactly as written; that still needs a look.